The analysis result viewer can only colour a mesh by Pressure or Energy, with the colours stretched over whatever range the values happen to cover. The reader has no scale to go by, so colours cannot be read as numbers. Two results cannot be compared on a shared scale. The solver's displacements and stresses cannot be looked at at all. I want a legend showing the colour scale and the smallest and largest values. I want to be able to fix the range by hand. I want the deformed shape drawn over the undeformed one, and I want the solver's other quantities to be selectable, both in the window and in the offscreen render-results command.

Today this header offers ResultSceneMismatch, FitResultView, RampCoordinate and one BuildResultScene. That BuildResultScene takes a quantity number, an indexing mode, the view, a value range and a ramp. The mismatch check only knows quantity 1 Pressure and quantity 2 Energy. RampCoordinate spreads the range over the ramp, and the comment says a degenerate range falls back to entry 0. That is fine for a picture with no scale. Once a legend labels entry 0 with the minimum and entry 255 with the maximum, though, the mapping must be exact and readable. So I want a separate ScaledRampCoordinate that puts the minimum at 0 and the maximum at 255 and lets the texture clamp anything outside. A fixed range narrower than the data then saturates at the ends instead of wrapping. Equal values still go to entry 0.

The old signature would keep growing argument by argument: legend, fixed range, deformed flag, scale, client size. Instead I gather what the picture carries into a TResultDrawing struct. It holds Quantity, Indexing, Legend, an optional FixedRange, Deformed with DeformationScale, and ClientWidth/ClientHeight. The legend and the marks keep their size in pixels regardless of zoom, so they need the client size. The command-line tool already builds such a struct and fills it from --quantity, --legend, --range and --deformed. Keeping a single struct means the window and the tool describe the picture the same way. I keep the old BuildResultScene overload for the existing callers. The new overload takes the drawing plus the value range, and ShownRange decides whether the fixed range or the values' own range applies.

Supporting pieces go in the header too, so the viewer and the probe can share them. NodalValues gives the quantity per node. DrawnNodePositions gives each node as read, or displaced by (u, v) times the scale. AutomaticDeformationScale makes the largest displacement 5% of the larger fitted extent, and returns 1 when nothing moves. Without that guard a zero displacement would lead to a division. HasSolverColumns tells the menu whether the deformed shape and quantities beyond Energy are available; the window starts with those items disabled. For z ordering, the undeformed outline in grey sits at 0.05. That is above the fills at 0 and below the deformed outlines at 0.1, so it shows across the whole deformed mesh. The marks go at 0.45, above the numbers at 0.2. The mismatch comment now also covers the quantities from ResultQuantities.

Edge cases I need to handle: a fixed range whose minimum is not below its maximum is rejected by the caller. Deformed drawing without the eight columns must be reported as a mismatch, not indexed out of bounds. The new BuildResultScene still throws std::out_of_range for arrays that do not fit. A zero client size should probably still produce a scene without a legend band of nonsense size; that needs a look in the implementation.

Tests should pin several things. ScaledRampCoordinate should give 0 at the minimum and 255/256-ish at the maximum, and a value outside a fixed range should give an end colour. The automatic scale should hit 5% on the eight-column fixture, where u = x/100 and v = -y/100, and be 1 for zero motion. The undeformed outline should appear at z 0.05 in grey. The min/max mark labels should appear at ResultMarkZ only when Legend is set.